BulkWriter's many-row writing keeps a queue of rows and writes them by multi-row statements. Every caller then has to remember a final flush(). When that call is missing, queued rows are silently never written. A refusal also surfaces at flush time rather than on the row that caused it.

Inside a caller's transaction, the rows already go through the client library one at a time, so the queueing buys nothing there. It only adds statement caching and bookkeeping.

Wanted: each row of many is checked and written the moment it is handed over. No flush step remains. A refused row is still named by its context and the store's own message.

Today queue() checks the row, by checkedValues() or checkValues(), and appends its values to queued_. Once queued_ reaches batchRows_, it calls flush(). flush() writes a full batch by a statement from batchStatement(): an EXECUTE BLOCK of as many INSERTs, or the plain INSERT for one row. A shorter last batch goes row by row. The statements are cached in batchStatements_ and the client-library preparations in clientWrites_, both keyed by row count.

The comment on batchRows() already says it returns one when the rows go through the client library. That is the path taken inside the caller's Transaction, when transactionHandle(db_) gives a handle. On that path, every "batch" is a single row. The queue, the per-size statement map and the std::map of PreparedWrite objects are machinery that only the driver path ever used in earnest. Meanwhile every caller carries a flush() obligation: AnnexWriter::flush(), AnnexRows::flush() and the loop at the end of applyCreation all exist only to drain queues.

I could keep batching and just hide flush() behind the destructor. But a destructor cannot usefully throw RefusedRow, and the batch path stays complex for no gain where the real work happens. So I am dropping the queue entirely.

The public method becomes add(), for both the Row and the QVariantList form. It runs the same checks, wraps a check failure in RefusedRow with the context, and then calls write(values, context) at once. writeRow() runs one INSERT of every column in the table's order, with "?" placeholders from a new rowStatement(). Inside a transaction it goes through a single lazily prepared client::PreparedWrite held in clientWrite_. clientTried_ records that preparation has been attempted, so a failed preparation is not retried on every row. Without a handle, writeRow probably falls back to the driver; that part still needs a look when I rewrite it. batchRows_, batchRows(), batchStatement(), Queued, enqueue and the <map> include all go.

On refusal, the old code re-inserted each row of the refused batch through insert() so the base would name the failing one. Now the batch is one row, so write() rebuilds a Row from columns_ and the values and calls insert() once. Any Error from that becomes RefusedRow(context, error). The base's own words still reach the message after "`context` : ". One edge case: the refused row wrote nothing by the client path, so trying it again by insert() must hit the same refusal and not succeed on a second try. That holds as long as both paths apply the same values, which they do because the values have been through the null defaults and checks already. interruption::check() and the Running scope stay around the write as before.

Callers change with it. AnnexWriter loses its Row-based queue, which is probably unused, and flush(), keeping only the values form as add(). AnnexRows::queue becomes add, its flush() goes, and applyCreation drops the final flush loop. Other callers of queue/flush elsewhere need a search.

The existing test becomes RowsOfManyAreWrittenAndARefusedOneIsNamed. With no flush() call, it should still find all 100 rows after commit, with the table's before-post rules applied (null amounts become 0 for ANNEXEVII). It should also pin down that a duplicate order number partway through throws RefusedRow naming "Ligne n" with the store's message, and that after the failed command the count is unchanged.